The trace log is written from two threads: the exchanges trace from their own thread while the screens trace from theirs. Nothing keeps those writes apart. Around midnight this can lose a line, write one twice, put it in the wrong day's file, or leave a file's lines out of time order. The file-size limit can also be overshot. When no file descriptor is left, the error box can be raised from an exchange's thread rather than the screens' thread. Every line should arrive whole and once, in the file of its own day and in time order, and the box should only ever appear on the screens' thread.

Today `WriteLog` reads `LocalNow()` once and compares its date with `g_lastLogDate`, trimming old files when the date changes. It then opens the day's file with `O_APPEND`, looks at its size and at whether it already ends with the "full" text, and writes either the line or the closing line. None of this is serialised. An exchange's thread and the screens' thread can both see a new date and both start housekeeping. They can both pass the size check and push the file past `kLogFileLimit` without the closing line. They can also read the clock in one order and write in the other, so a file's lines stop following their times.

I will make the date check, the size check and the append a single step under one lock, and read the clock inside that lock. Serialising only the date test, for example with an atomic, is not enough, because the size check and the closing line race just the same. Giving each thread its own file would change the names the terminal and its readers expect. The lock has to be recursive: the housekeeping that a new date starts traces its own failures back through `WriteLog` on the same thread. `g_lastLogDate` is already set before the trim so that those traces do not trim again, and that stays as it is. The append can move into a helper that returns false when `::open` fails with `EMFILE` or `ENFILE`, so the caller decides what to show.

That caller decision is the second part. A message box raised from an exchange's thread is wrong for the widgets. When the failing line comes from another thread, the box should be handed over to the screens' thread and raised once that thread runs its events. I still need to look at how the dialogs abstraction that the tests record is reached from `WriteLog`, and how the handover is queued through the event loop.

The test helpers use the wrong clock. `fileText` names the file by `QDateTime::currentDateTime()`, the machine's date, while files are named by the terminal's clock. It should use `LocalNow()`. The shared `LogEntries` helper must also span every date the installed manual clock has shown, from its start to now, oldest file first. Otherwise a test that crosses midnight sees only half its lines. The long counter-day run probably needs the same change, counting polls per day of the screens' clock instead of only today's file.

The tests should fix the behaviour down precisely. One test writes lines 3 ms apart from 23:59:59.950 on the manual clock. It expects 17 lines in the 261231 file, the two files together equal to what was written, and every line in each file stamped with that file's day. A second test runs 400 lines from a poll thread while the screens' thread writes 400 and advances the clock 1 ms each time. It checks every line's day prefix, time order within each file by the first 19 characters, a total of 800 lines, and each thread's lines once and in its own order.

A third test drops `RLIMIT_NOFILE` to zero and restores it afterwards. A line from the screens' thread must give exactly one Critical box with the descriptor text. A line from a joined exchange thread must add nothing until `QCoreApplication::processEvents()` runs, and then exactly one more box. The log itself should stay empty, since no descriptor could be had.